Saving a snapshot today grabs whatever the front panel displays, so the image comes out at the panel's size and holds only the front picture. Snapshots should match the layout on screen, at the clip's own resolution, with each camera's active filters applied.

Right now TfrmMain::SaveSnapshot calls pnlFront->GrabPicture(). That captures the front panel at its screen size, so the rear picture of a dual-camera layout is left out and the snapshot's quality depends on the window size. This header already has ReadClipPicture, StillFilters and ComposeLayoutPicture, which decode one picture at its own resolution and assemble the layout. What's missing is one entry point that takes the player's current position and its per-camera filter text and flip settings, plus the layout request. So I'm declaring SnapshotOfLayout here, taking a MediaPlayer and needing only a forward declaration. I'm not widening the panel grab, because scaling up screen pixels can't restore the detail.

There are several edge cases. If there is no clip, no position (kNoTime) or no front stream, I return a null image and set an error. The rear camera counts as present only when the layout and the player both report it. An empty area falls back to 16:9 for placement, and a camera the layout hides is not decoded. The panels need a request() accessor, and the main form has to report read failures through ShowError. Tests should cover a hidden rear camera, the missing-position case, and composition at the clip's resolution.